The slide show code depends on the application's run state. It includes app headers and takes the whole app-level state object. The show, the image window and the sequencer should depend only on the slice of the run they actually share. That way the slideshow layer builds and tests without pulling in the app.

Right now SlideShow includes app/RunState.h and app/SettingsTable.h and takes a RunState reference, which it keeps as m_run. TfrmImage and the Sequencer do the same, and so does the image-grab tool, which has to build a RunMode just to get one. That makes the slideshow directory depend on app/, even though the show only uses a small part of the state: AppPath, SampleImageFile, the catalogue, the show flags and the timers. I will carve that part out into a ShowRun in slideshow/. ShowRun will take screenSaver and admin directly, along with a time source. The app's RunState will then hold a ShowRun, so the dependency points from app/ into slideshow/ and not the other way.

I am not making this an abstract interface. A plain struct keeps field access like run.show.CamAd unchanged, so field accesses don't need edits beyond the type name. The SettingsTable include is probably unused once the type is narrowed, but I need to check that nothing in SlideShow still reads settings through it. Any code that still needs RunState, such as the TfrmImage source that references app types, has to include it explicitly. A test should build a SlideShow from a bare ShowRun with no app headers and check that the timers keep their object names.